The `vorn edit` window sits in the editor library, but only the command-line program uses it. It should live with the program, beside the `view` command. The promised behaviour must not change. With no display, both `vorn edit` and `vorn view` exit with code 2 and say there is "no display" and suggest QT_QPA_PLATFORM=offscreen. A missing script is still named, and `view --screenshot` works headless. The editor's tests should keep covering checking, jumping to lines, saving and new files.

The editor test currently includes the window twice, once as "editor/EditorWindow.h" and once as <vorn/editor/EditorWindow.h>, and works in namespace vorn. It also has a no-display test. That test uses a small EnvScope class to unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY inside the test process. It then calls runEditor with a fake argv, captures stderr through gtest internals, and expects code 2 plus the two message fragments. Once the window moves into the program as vornapp::EditorWindow, the display check will probably sit in a helper shared with `view`. At that point this in-process entry point no longer fits the library test.

So I will test the no-display case the way a user meets it: by running the program. The app test harness already runs the binary with its own environment. There I can remove the three variables without touching the test process's environment, and check that both `view <script>` and `edit` return 2 with both fragments. The same test can check that `view missing.vorn` still names the file, since the file is read before the display is needed. The viewer library's screenshot test also drives the program path, so it moves there too. It checks that `--screenshot` with `--select 30` on the tour example writes a valid image, and that a missing script gives 2.

In this file I include the local "EditorWindow.h" and add `using vornapp::EditorWindow`. I drop EnvScope and the no-display test, and trim "and no display" from the header comment. The check/jump/save/new-files test stays as it is. I still need to check that the build compiles this test against the program's sources and include path.